Parts of the code base do not follow the project's formatting style. Some long signatures are wrapped early, some wrap past the column limit, a brace opens on the same line as a struct, and trailing comments in adjacent lines are not aligned. The code should match the configured formatter's output throughout, so that later reformatting does not pile unrelated whitespace noise into real diffs.

This is a whitespace-only pass over the chart history header and its neighbours. Here, appendCandleStick's parameters wrap after `open`, well before the column limit, and a formatter fills the first line further. ChangeLog's opening brace sits on the struct line, while the other structs in the project put it on its own line. The trailing comment on `revision` does not line up with the one on `changeLogs` just below it. Each is what a formatter run with the project's settings would produce, so I am applying that output rather than adjusting lines by hand. Nothing about behaviour, names or ordering changes.

The same run reaches the matching .cpp and several other headers and sources: comment alignment in small structs, rewrapped signals and lambdas, and long LogText calls broken at the column limit. The usual check is that everything still builds and the formatter reports no further changes. There is no behaviour for a test to pin down.